The main window's master level calls (read the level, set it, read the kept level) pass plain ints. Any integer is accepted, so a pixel position or preset index can end up where a level step belongs. These calls should take and return a distinct level-step type, so such mix-ups fail to compile.

Today Level, SetLevel and KeptLevel on TFormQELMain pass plain int. They hand the value to the level controls, and KeptLevel reads SliderTag. Callers pass slider values and preset levels through these calls. TFormQELVolume also has its own SetLevel(int preset), which takes a preset index and not a level, so the same name means two different things. I will use the LevelStep type from engine/units.h in the header. Level returns LevelStep(level_->Level()), SetLevel unwraps the value with count(), and KeptLevel wraps SliderTag.

I will not change the storage inside the level controls or SliderTag. The slider widget and the engine still work in ints, so the conversion happens only at this boundary. Callers that deal with widget ints have to wrap or unwrap the value themselves. These include the Balivor and Tornevale slider helpers, the race timer tick, and the volume window. In the volume window I will rename SetLevel(int preset) to GoToPreset so it cannot be confused with the level call. The preset getter and setter, SetMasterVolume and FormatVolumeTexts probably move to LevelStep too, so their callers need updating. The tests should still show clamping: -37 stays -37, 10 becomes 0, and -500 becomes kLevelOff. The engine's master level and the edit text should match what the slider holds.